When a screenshot is taken in one appearance, the light/dark appearance and the application palette should always be put back afterwards, even when building or rendering the picture throws. Otherwise a failed shot leaves every later picture in the wrong appearance. Both screenshot helpers should behave the same way.

Right now `photograph` installs a `SettableAppearance`, saves `QApplication::palette()`, and switches to `darkDesktopPalette()` when `dark` is set. It only undoes this at the end, after the grab. If `build()` or the grab throws, the dark palette and the installed appearance stay in place for the rest of the process. `renderBothAppearances` repeats the same install/save/restore sequence by hand. That is two copies of one rule that can drift apart.

I'll move the sequence into a small non-copyable scope class next to `darkDesktopPalette()`. Its constructor installs the appearance and, when dark, sets the dark palette. Its destructor restores the saved palette and calls `installAppearance(nullptr)`. Both helpers then use it. In `photograph` the scope is declared before `scene`, so the widgets are destroyed before the palette comes back, which keeps the old order. In the loop, each iteration restores on exit, including on the `break` from the catch. The light pass then naturally sees the desktop palette instead of having it set explicitly. A test should check that after a throwing `build` the application palette equals the one from before and no appearance is left installed.